Today the console stays silent when the database cannot be written, for example on a full disk. A failed logout gives a box that does not say which computer or which database file is affected. After that, nothing in the window shows that some state is still unstored, and closing the console loses it with no warning. The operator should see what is unstored and why, and this should stay in view until a later try succeeds. Closing with unstored state should say so plainly. A clock step that the clock watch misses must still not be billed. A busy port should be named in its error.

The console test for clock jumps calls lumoraclock::Advance, always reports the change through SystemClockChanged, and accepts a login shift within a second of the jump. That proves nothing about the case I care about now. The system clock is set, but no one reports it: the watch misses the step, or the local time's UTC offset changes. The session side compares the wall clock with the steady clock on its tick and corrects steps over two seconds that nobody reported. The console's timer2Timer tick should also find such a step. So I switch the test to lumoraclock::Step, which models a set clock rather than time passing. I run each jump twice, once reported and once found only by a second timer2Timer call. With a stepped clock the shift should be exact, so EXPECT_NEAR becomes EXPECT_EQ on the login moment. The price and the duration text must be unchanged in both paths, the stored login must follow the shifted login and LastClockTick must equal the current time, with no box shown.

The bigger need is storage failure. Right now a failed save either shows a vague box or nothing. The window then behaves as if all were well, even though the session tick keeps trying to write. I want a label in the main window, found by the object name lstorage, that appears when something is unstored. It names the database file, the reason as the database reports it (for SQLite "database or disk is full"), and what is missing, such as "the state of PC2". The label must clear itself once the retry succeeds. I could show a box on every failed retry, but ticks run often. A box per tick would bury the operator, so retries stay silent and only the label speaks.

To test this for real rather than through a thrown hook, I run the console on a small disk from the test support. I point m_folder, m_database and m_ini at it, build the database and room, and start. If no small disk can be made on the machine, the test skips rather than fails. I fill the disk and log out PC2 under Guarded. Exactly one box should appear, and it should contain "The state of computer PC2 was not stored in the database" followed by the file path. The label then becomes visible with the path, the reason and the computer. I save a screenshot as an artifact so the layout can be checked by eye.

Next, with the disk still full, I call sessionengine->timer1Timer once per computer in ComputerList. The label must stay and no box may appear. After I free the disk, one more tick must store the logout and hide the label. A nonzero stored Logout for PC2 confirms the store happened, not just the hiding.

Closing is the last edge. If the final save fails on FormClose, the console is about to exit with data unstored. So the box must start with "The console ends without having stored everything." and list the state of PC1, PC2 and PC10. It must not claim that the console "keeps trying", since it will not. The list order in that text probably follows the computer list, so the test pins it as written.

Finally, the port-in-use test only counts boxes. I tighten it so the single box starts with "The port N cannot be used: " for the taken port. I also add a check that the window reports it is not serving. Otherwise it could say it serves while the TCP server and UDP discovery are both inactive.